When a run cannot select a data-flash subclass, for example because the word write to 0x77 fails, the record it leaves behind should say so honestly. The "before" image for that subclass should carry the bus status of the failed selection and no bytes at all, not bytes that were never read. Operators reading the record need to tell an unread image from a real one.

The records test currently injects only a block-read failure at 0x78 (status 772) into the system-voltage run. That run is expected to exit with code 1 and to leave a "system-voltage failed" record. Nothing exercises the path where the subclass select, the WriteSMBusWord_ to 0x77, fails. The capture of the "before" image probably looks only at the status of the block read. If the select fails, it may go on to read anyway, or it may store whatever sits in its buffer as the image bytes. I want the image to take the status of the failed select and hold an empty byte vector.

The fix belongs where the record takes its snapshots. I'll probably have it check the select result before the block read, and on failure store that status with no bytes. That seems better than sending a default block of zeros, which would look like real flash contents.

In the test I add a 772 fault on the write to 0x77, placed per its comment so it hits the second subclass selection, which is the record's first data-flash read. The existing 0x78 read fault stays. The test then checks that list[2].before.at(0) has status 772 and empty bytes, and that the list of record outcomes is unchanged.